RLasCore::Prepare and RebuildCalculatedCurves take a bare int mode, where 1 means "file just loaded" and 0 means "views or curves changed". Call sites read as magic numbers and any other integer compiles. The two cases should be named and type-checked at every call.

Right now Prepare(int mode) passes the mode straight to RebuildCalculatedCurves. That function only does work when mode == 1: it runs the free ::RebuildCalculatedCurves and lists the stored methods into calculatorEntries_. Everything else Prepare does (MakeUniqueNames, MarkRedundantPoints and the rest) ignores the mode. So 0 and 1 are the only meaningful values, and the header comment is the only place that says what they mean. Any other int, such as 2, compiles and silently behaves like 0.

I'll add a scoped enum with two values, Opened and Changed, declared in the header next to RLasCore. I'll use it in both signatures and compare against Opened. A plain bool was the obvious alternative, but it reads no better than 1 or 0. Every caller has to change with it: Open, the test helpers, the fuzz harness, the chart tests and the doc comments. The existing tests, such as the one checking that stored methods make calculated curves only after opening, should keep passing unchanged apart from the spelling of the calls.